Two problems in the program settings file. First, the program directory and last station directory are handled as text, not as paths. A longer path is cut at a character boundary, so it names a different directory. Bytes that are not valid UTF-8 are read back as Windows-1252 and re-encoded, so a folder named in Latin-1 comes back as a folder that does not exist. Those fields should hold exactly the bytes given, or nothing at all.

Second, starting for the first time in a new program directory shows the "cannot open" error, even though nothing is wrong. The file should simply be created with defaults and no message.

Today `textAt` collects the bytes of a field up to the first zero or the field width. It returns them unchanged if `isValidUtf8` accepts them, and otherwise passes them through `fromWindows1252`, which maps every high byte to a UTF-8 sequence. `setTextAt` keeps at most `width - 1` bytes. When it has to cut, it steps back over continuation bytes so it never splits a character. Both directory accessors go through this pair, so both fields get this treatment.

That is the right treatment for text shown to people, but these fields are paths. A path is a byte string the filesystem compares exactly. Decoding `/datos/Jard\xEDn` as Windows-1252 gives a UTF-8 name for a different folder, or for none. A path cut at a character boundary is still the wrong directory. So I will rename the helpers to `pathAt` and `setPathAt`. The read returns the raw bytes with no decoding. The write stores the path only if it fits completely, meaning its size is below `width` so one zero byte remains, and it contains no embedded NUL. Otherwise the field is zeroed.

An empty field is better than a truncated one. The caller can see "no directory" rather than silently using a neighbouring one. The alternative of keeping the truncation but dropping the decode would still produce wrong paths, so I reject it. Once both fields are paths, `isValidUtf8`, `appendUtf8` and `fromWindows1252` have no callers here and can go. Anywhere a directory is shown to people, a separate conversion can replace invalid bytes. The station configuration probably does this with its own `stationDirForDisplay` built on `toValidUtf8`. Callers of these two settings getters that display the value still need a look.

For start-up, `loadProgramSettingsAtStart` currently maps status code -1 straight to `kMsgCannotOpen`. That code covers both "not there" and "there but refused". I will check `read.status().kind()` for `platform::Errc::kNotFound` and set a new `createNew` flag instead of a message. Any other kind still sets `kMsgCannotOpen`. The replacement block then runs when either a message or `createNew` is set. It shows the error only when there is a message, and in both cases it resets to defaults and saves, still reporting `kMsgSaveError` if the save fails. This depends on the file system reporting a missing file as `kNotFound` with code -1, which I should confirm in the reader. The header comment describing start-up cases also needs updating, as does the comment on the directory accessors.

Edge cases for the path fields: a path of exactly `width - 1` bytes fits. One of exactly `width` bytes does not, and neither does a path with an embedded zero. In both failing cases every byte of the field becomes zero, so no stale tail of an earlier value survives. Reading back a field holding invalid UTF-8 must give the same bytes that were stored.

Tests should check the following. A 259-byte path round-trips. A 258-byte path followed by a two-byte character leaves the program directory empty, with all 260 bytes at offset 244 zeroed. A Latin-1 folder name comes back byte for byte. For start-up, the "missing" case should move out of the replaced-with-message suite. A first start in an empty directory should produce default contents on disk, no messages, and the program directory set. A file system that refuses to open an existing settings file with a permission error should still produce message 61865 and a default file.